The code that merges the given input and output start addresses with the slot starts does not compile under clang. It fails because a lambda captures a structured binding. The project should build with clang as well as the other compilers, and behaviour should stay the same.

In GivenStarts, the loop over the input/output pairs unpacks each pair into `direction` and `text` with a structured binding. It then calls std::ranges::any_of with a lambda that captures `direction` by copy. The lambda asks whether a start already exists for that direction at position 1. Only if none does is a start built from PlcStart on the option text appended. Capturing a structured binding directly in a lambda is something clang rejects in the language mode we use. That is what breaks the build.

The smallest fix is an init-capture, `area = direction`, which copies the enum into a fresh variable that clang accepts. The alternatives are dropping the structured binding and using `.first`/`.second`, or copying into a local before the lambda. Either touches more lines for no benefit. I'll add a short comment so nobody "simplifies" it back. Behaviour is unchanged, so the existing tests should cover it: an input or output start given as text is added only when no slot start at position 1 exists for that direction. The real check is that the code builds under clang.